The INI file test source does not match the project's formatter settings. The table of garbage-value cases in GarbageValuesGiveTheDefault, and the long WriteFile call in WritesKeepUnknownLinesAndOrder, are laid out differently from what the formatter produces. So a format check flags the file, and any later real edit picks up unrelated whitespace churn. The file should be formatter-clean with no change in test behaviour.

Today the cases array in GarbageValuesGiveTheDefault spreads its eleven value/expect pairs over three lines with loose alignment. The WriteFile call in WritesKeepUnknownLinesAndOrder puts the path and the whole CRLF literal on one long line. Neither matches what the formatter emits under the project's column limit, which looks to be around 100. I want to reflow both to the formatter's output. That means packing the cases into two column-aligned rows and breaking the WriteFile arguments so the string literal goes on its own continuation line.

This is layout only. Every string, including the embedded \r\n sequences and the " 7 " value with its spaces, must stay byte-for-byte the same, and the case order and expected numbers must not move. I will run the formatter rather than hand-edit, so the result is stable on a re-run. No test logic changes, so the existing assertions already cover it. A format check that passes plus the same test results is the only verification needed. Other files may get the same treatment, but each needs its own look.